The benchmark source does not match the project's clang-format style. A short helper is wrapped over three lines where it would fit on one, and one trailing comment is misaligned. Reformat the file to the configured style so automated format checks pass and later changes stay free of whitespace noise.

Right now `arg` is split across three lines even though its single return statement fits within the column limit. The formatter's short-function setting would keep it on one line. Separately, the "0 = Monday" comment after `int weekday = 0;` has one space more than the comments on the neighbouring declarations, so it does not line up with the aligned trailing comments such as the one after `Date day{2000, 1, 3};`. Neither issue affects behaviour. They are just what the formatter would rewrite, and they make format checks fail.

I will run the project's clang-format over the file rather than hand-edit, so the result matches whatever the configuration demands. Other files probably need the same pass, since include ordering elsewhere looks like formatter output too. Nothing about parsing arguments or the weekday loop changes, so no new test is needed. The check that matters is that the formatter, run again on the file, reports no further differences and that the file still builds.